Every time the station opens its Ferrolin.INI to read or write settings, the whole file is read and parsed again from scratch. Adding or deleting a job, reading or saving the config, and the weekday list each pay this cost. Parsed state should be shared across the whole station.

Today NewJob and DeleteJob each build a ProfileFile from station.IniFilename alone. That constructor keeps nothing between objects, so each one reads the file again. The inner helpers they call, WriteJob and WriteJobCount, take the open ini and reuse it, but the next operation starts cold. Other places parse separately too: ReadConfig, SaveConfig, the single-job ReadJob and WriteJob overloads, RemoveJobSection, the demo config writer and the weekday store. Each may end up with a different idea of what the file contains. The fix I want is one ProfileCache that lives on Station as IniCache and is passed into every ProfileFile for that file. I will not make caching global, because the read-every-time constructor stays for callers that give no cache, though the blocked folder case now passes station.IniCache as well.

In this file the only edit is to pass station.IniCache in the two constructors. The Batch and the loop that shifts jobs in DeleteJob stay the same. A test should check that a job added through NewJob then shows up in a ReadConfig that uses the same cache. It should also check that a write refused by a folder still reports an error.